Opening a workbook always reads every row of every sheet, even when the caller only wants the first rows, for example to preview a file. On a large .xlsx this spends time and memory on rows that are never shown, and can even run into the cell limit because of them. I want the reader to take a row limit and keep only rows 1 through that limit of each sheet. Cell texts longer than a cell can hold should come back cut and marked as cut. A string shown in many cells should be cut only once, not once per cell.

Today parseSharedStrings collects the shared string table into a plain QStringList. SheetParser::readCell sends every cell through displayText, and for type "s" that looks the index up in the list and returns the whole string. Nothing in this path trims a text to a cell's length or records that it was trimmed. On the row side, a cell is kept whenever it is non-empty and WorkbookSheet::isInside accepts its position. Each kept cell then takes one unit of cellBudget, so a preview caller pays for the entire sheet.

Cutting is the part I have to place carefully. In the shared string table one entry may appear in thousands of cells. If I cut in readCell, each of those cells would run Workbook::cutToCellLength again and probably end up with its own modified copy. Copying a QString that was cut once stays implicitly shared. So I cut each entry once, while the table is parsed. I keep the cut text together with a parallel list of flags saying whether it was cut. Both go into a small struct that replaces the QStringList. readCell then handles the "s" type itself: it copies the text and the flag from the table, and displayText loses its shared string branch. The other types (inlineStr, str, numbers and dates) still go through displayText. Whether those texts get cut where the sheet stores them still needs a look. This file only takes care of shared strings.

For rows, SheetParser gains a rowLimit and skips any cell whose row is above it. The test sits in the same condition as the emptiness and isInside checks, so it runs before cellBudget is decremented. Rows past the limit therefore never count toward the "too many cells" failure, which is the point for previews. I still let the parser walk the rest of the sheet XML and don't stop at the first row over the limit. This keeps the row and column bookkeeping and the damage checks as they are. Stopping early would save more time, but it would make a damaged tail invisible and complicate the loop. A rowLimit of zero yields empty sheets. A shared string index that fails to parse or falls out of range still gives an empty value, with cut left false.

XlsxReader::read builds the parser with limits_.maxRows. readFromFile sets that field from the caller's rowLimit, so I need to confirm that Limits carries maxRows with a default that keeps full reads unchanged, probably WorkbookSheet::maxRows. The other readers (.xls through FreeXL, SpreadsheetXml, HTML and CSV) take the same limit. The child process receives it as an extra argument, so the limit holds no matter which format is detected.

The surrounding code in this file stays as it is: part resolution, styles and date1904 handling, and the cell budget carried from sheet to sheet through parser.cellBudget(). In read, only the declared type of the strings variable and the arguments the parser is built with change.

Tests should pin down four things. First, one over-long shared string used in several cells comes back cut with the cut flag set in every one of them, and a short one comes back whole and unflagged. Second, with a row limit, cells in later rows are absent while earlier ones are present. Third, a sheet whose full size would exceed the cell limit reads fine when the limit keeps it under budget. Fourth, an out-of-range shared string index still yields an empty cell rather than a failure.